When automatically loading a picture fails, the error message wedges the full file path between the "could not load" text and the reason. The path then likely appears twice, because the import error probably already names the file. The message should read as the prefix, a colon, then the reason, in both loading paths.

Today `autoLoadPicture` builds its failure text in two places: when importing into the current document, and when importing into a freshly created image document. Both build it from `ZBasicDoc::kCouldNotLoad`, a space, the path, a colon, and the one-line form of `lastError()`. I suspect `importImage` records an error that already mentions the file, so the user probably sees the path twice. It also makes this message differ from other uses of `kCouldNotLoad`. I will drop the path and keep `kCouldNotLoad + ": " + oneLine(lastError())` at both sites, so the two branches stay identical.

I still need to check that `importImage` really puts the path into `lastError()` for every failure, including unreadable files, unsupported formats and decoder errors. Otherwise the file name would vanish from the message altogether. Any callers or tests that match on the old text with the embedded path need updating too. A test should make the import fail in each branch and assert that the status message equals the prefix, ": " and the error text, with the path appearing at most once.